The report designer's widgets under the UI source tree have their own folder, but the one-way include check does not list it. Its allowed dependencies are not stated, and the main window cannot include it without breaking the check. The rule should be explicit: the designer reaches the main window only through the command dispatch, like the import windows.

The IncludesPointOneWay test maps each folder under src/ui to the folders it may include through "ui/<folder>/" paths. The regex captures lowercase folder names, so "reports" fits. Today dispatch knows only itself, richtext may use widgets, and io may use dispatch and widgets. main may use everything listed, but reports is not among them, so a main-window include of the designer would be flagged. How the test treats a folder missing from the map still needs a look. Either way, the designer's limits are not pinned down.

I give reports the same rights as io: itself, dispatch and widgets. It gets no main, io or richtext. That keeps the designer from talking to the main window except through the dispatch. I considered letting it include main directly for convenience, but that creates exactly the cycle the test exists to stop. main gains reports in its list, and the header comment now names the report designer next to the import windows.

The test should then catch three things. Reports must not include main or io. No other folder apart from main may include reports. Reports includes of its own headers must still pass.